In the "idle" case of the size-page test, the check that the window's deferred controls have been built just polls until the state changes or a timeout expires. That makes the test slow and timing-dependent. It should instead run the pending idle work explicitly. Separately, building deferred controls should not recompute the design palette for every control.

Today, in the "idle" branch of sizePageIsMadeWhenFirstNeeded, the test waits for the window to be exposed. It then uses QTRY_VERIFY to poll `!w->controlsLeftForLater()`. That ties the test to the event loop happening to run the idle pass within the polling window, so a slow machine can fail it and every run pays the wait. The shared idle-turn support in the test helpers probably runs idle turns until the work is done and reports whether it finished. I plan to use it and verify its result, so the test states what it needs rather than waiting on a side effect. The "control" and default branches stay as they are. I still need to check that the helper really drains the deferred controls and does not stop early.

In the window itself, makeLaterControls calls openControls for each made control. Each of those calls rebuilds `designPalette(design_.colours)`. I will pass the palette into openControls and build it once for the whole batch, and construct() will pass it explicitly as well. The header comment needs to mention the palette.